Adopting a server whose agent entry spells out "type": "http" refuses today, saying it differs from the Commons copy, even when the Commons holds the same URL with no type. Both describe the same server. Adoption should treat them as equal, report the server as already in the Commons, and leave the Commons file untouched.

In adopt_one, when the Commons already holds a server of the same name, the check is json_equal(*known, adopted->server). Any difference in the JSON counts as a conflict and produces the "differs from the Commons copy — merge it by hand" error. So a Cursor entry with "type": "http" next to a url fails against a Commons entry that holds only the url. That is wrong. A url with no type already implies http, so the user has only written out what claude would write. I want a comparison that asks whether two entries mean the same server, not whether their bytes match. I'll put it in a same_server helper and use it in place of json_equal at that one spot. The helper probably normalises the implied transport before comparing. Loosening json_equal itself would affect every other caller, so I don't want that.

The test writes the typeless Commons entry and the typed Cursor entry, then runs mcp adopt cursor/web. It pins the exact "already in the Commons / scoped to cursor" output, an empty stderr and status 0. It also checks that .agents/mcp.json is byte-for-byte unchanged, so the Commons copy never gains the redundant type.